The error scan presenter still runs its worker through its own plumbing. The test rig has to build a queued progress sink by hand and pass it to the presenter, and the presenter keeps its own clock type. It also shows failures as one bare message, so the reason the run failed never reaches the user.

The error scan should be driven the same way as the other run pages: one shared controller, one shared clock, one shared view contract. A failure should show the message together with its detail. The tests must keep recording every report and its run state as before.

Today ScanRig builds the ErrorScanPresenter from the context, view, maps, a poster from the queue and an ErrorScanClock. It then builds a QueuedProgressSink whose lambda records each report with the status state, calls onReport, and forwards to presenter.OnProgress. The presenter is wired to that sink through setProgressSink. RecordingView implements showFailure with only a message. In the new design the presenter derives from RunPresenter. It takes a RunController and a RunClock, and ErrorScanView derives from RunView, whose showFailure takes a message and a detail. So the rig no longer compiles and has to follow.

The controller now owns the sink. Its Sink lambda calls an onReport hook and then forwards to whichever page is active. So I hang the recording on runs.onReport instead of wrapping the sink myself, and the report-and-state capture stays the same. I can drop the QueuedProgressSink member and the setProgressSink call. Member order matters. runs must be declared after the context and the queue it takes in its initializer, and before the presenter, which holds a reference to it. The presenter must also be destroyed before the controller, because its destructor calls runs_.release. Declaring runs just ahead of the presenter covers both. ManualClock::clock() now returns a RunClock, with the same fields.

RecordingView's showFailure gains the detail parameter and stores it in a new details vector alongside failures. A test can then check that a failed pass carries the failure text as the detail. It should also check that the too-large path passes an empty detail. The existing assertions should still hold, in particular the recorded pairs of state and phase and the start-refused path.